The picture-usage scan no longer credits the contest start window's team frame pictures (PK_ourTeam.png, PK_theirTeam.png). That window now passes those names to the shared teamFrame helper, so its source lacks the ":/icon/playres/%" pattern the scan looks for. Both pictures should count as used again.

Today namedPictures collects a bare quoted ".png" name as a built-in picture (kBuiltIn plus the name) only when the file's text contains ":/icon/playres/%". The contest start window used to build its team frames with a local helper that had that path inside it. It now calls zorv::pkparts::teamFrame instead, and that helper puts the name into ":/icon/playres/%2" in its own file. So the dialog's source has bare names with no trigger pattern, and its frame pictures drop out of the result.

Matching the helper's exact namespace is too narrow. Listing each caller file is fragile. Instead I'll also trigger on the text "teamFrame(". Any file that calls the helper, or defines it, then has its bare PNG names scanned. The cost is that an unrelated quoted ".png" in such a file also counts as built-in, which is probably acceptable. I'll also update the comment on bareName. A test should check that a file calling teamFrame(QStringLiteral("PK_ourTeam.png"), …) gives kBuiltIn + "PK_ourTeam.png". It should also check that files with neither pattern add no bare names.